Automatic event analysis gets three kinds of trace wrong. First, on a launch without a front reflection, a gain that lies within the first window behind the launch is missed: the search starts past the fibre end, the gain and the end are lost, and the end's reflection is reported as an event out of range. Second, a splice or gain just past where the receiver's tail behind a strong front reflection has come down is merged away. Third, where that event survives, its loss or gain leans with the tail, off by up to 0.35 dB (-0.751 dB instead of -0.410). All three should be found and measured correctly, with tests covering them.

In FindFrontEnd the code reads the front's peak and the low after it with one GetMinMax over ip to ip + WW, and in the case where ilo equals ip it reads again over ip0 + WW to ip0 + 2 * WW + 10. That assumes the window has passed its top and is falling. Behind a launch without a front reflection, with a gain close by, the window can still be rising, either on the gain's rise or on the backscatter top held for a few points. The low then sits before the peak. The level halfway from the peak down to that low lies above all the fibre behind the gain, so the front's fall runs to the fibre's end and the search starts beyond it.

I want the low to be read after the peak. I'll wrap both reads in one small lambda. It takes the window given, and while ilo is still before ip and ip + WW stays below b, it reads again from the new peak over one more window. Bounding the loop by b keeps it from running past the trace. Applying the same lambda to the second read keeps the two paths consistent. I prefer this to widening the fixed window, which would shift where the peak is found on ordinary traces.

The second problem is in EventMerges. Its last clause merges a section that falls faster than maxSlope when it is not reflective. Behind a strong front reflection, the first section from the search start to the event is the receiver's recovering tail. That tail falls steeply overall, so pruning takes it for an event's zone and merges the real event away. The difference is shape. A tail falls ever more slowly and has come down onto the fibre by the section's last half, while an event's zone falls steeply right up to its end. I'll add TailDownInside. It refits the line over the last half of the section and returns the first point of that half when the half is not steeper than maxSlope, or not by more than SlopeStandsOut allows. Otherwise it returns -1. The merge clause then also requires that result to be below zero. Sections shorter than six points return -1, so short sections merge exactly as before.

The third problem has the same root. The line before the first event is fitted over the whole first section, so it leans with the tail and the stored loss carries up to 0.35 dB of it. I'll declare LaunchTailDown so the line starts at the last half where the tail comes down inside the section, and at the section start otherwise. It probably belongs with the key-event steps and can reuse TailDownInside. Where exactly the first line is fitted still needs a look when I wire it in.

The main risk is genuine steep zones being kept apart, or fibre lines being shortened, when a noisy last half happens to read flat. Requiring the half to stand out beyond its points' noise before calling it steep is what protects against this.

For tests, I'll add explicit traces: a gain in the first window at 11 to 372 ns pulses, with and without receiver tails, and splices and gains past a tail at 17 to 913 ns. These go through ExpectAllFoundEach. I'll also add a helper, ExpectFamilyTracesRight, that regenerates indexed traces of the "launch" family at given seed sets and checks that each is judged right, printing a reproduction on failure. That lets the tests pin down both finding and measurement across the neighbouring variants that came up.